The node search is hard to read and hard to change safely. Its `depth` parameter is really the ply where the search stops, not a count of plies left, so every test has to subtract `ply` in its head. The side helpers have names like `MovesBound`, `CutsOff` and `OnePoint` that do not say which bound they mean. Move ordering, make/unmake, key restoring, rights dropping and prefetch guessing are all spelled out inline, and partly again in the root search. I want the same search, node for node and score for score, written so a reader can follow it.

Today `FullNode` and `EnterNode` take `depth` and compare it with `ply` everywhere. The code uses `depth - ply` for the null-move and reduction tests, `depth - ply == 1` for the last-ply twin, and `depth - 4` and `depth - 5` for the null search and its verification. It also computes `remaining` only at the end, for the table. The quantity being passed down is an absolute ply, the horizon. I will call it `horizon` and compute `depth_left = horizon - ply` once near the top. That one value then feeds the null-move test, `may_reduce`, `HashProbe` and every store. It is also what the table keeps with each entry. The arithmetic must stay identical: a check or a capture on the principal variation gives `horizon + 1`, and a reduced late move gets `horizon - 1`.

The `SearchSide` names are the second problem. White and Black each have their own bound, the one their better moves push, and a far bound that cuts the node off. So I rename the helpers after that idea: `OwnBound`, `FarBound`, `PassesOwnBound`, `ReachesFarBound`, `ScoutWindow`, `FarScoutWindow` and `JustPastOwnBound`. `OnePoint` and `NullMoveWindow` become the same `ScoutWindow`. I need to confirm that their bodies really are identical before merging them. I will document the whole mapping as a table in that header, and the root search will use the new names too.

Third, the loop manages a `MoveList`, `MoveStages`, a `MoveReady` index, an `UndoRecord`, the saved key, `ChildKeyBase`, `LikelyChildKey` prefetches, `DropRights`, `SetChildKey` and the `path_key` write. I could keep the list and only hide the make/unmake pair. But the prefetch of the next sibling peeks at `list.moves[i + 1]`, which ties the loop to the staging internals. So I want a picker that hands out moves one at a time and can name the upcoming move for a prefetch. Next to it goes a small per-node step object that owns the key, the undo record and opening a child. Opening a child covers rights, child key, prefetch and path key. The loop then reads as: next move, step in, maybe open the child, search, step back. The root search gets the same step helpers in place of its own `UpdateHashKey` and `path_key` handling. The root previously called a different `MakeMove` overload than the node did. I still need to check that the shared step-in does what each of them needs.

Edge cases. Indices into the list go away, so killers and table stores take the move itself. `best_index = 0` used to mean the first move when nothing beat `worst`, so `best_move` must start as the first move handed out. The old prefetch was guarded by `has_first` and `i + 1 < move_count`. The new prefetch helper must therefore accept a zero move and do nothing with it. The null move must still restore the key and node count exactly as before. `HashProbe` now takes `depth_left` and the window instead of `ply` and `depth`. I have to check that its depth comparison against the stored entry is unchanged.

`HashStoreMove` takes a key and a move now, not a list and index. That touches its other callers and the test helper that fakes a table move.

Tests should pin the picker down. Its moves, in order, must equal the list ordered at once from every move, whatever the table move, the killers and the quiet-landing mask are. Every move `UpcomingMove` names must be the one `NextMove` returns next. Beyond that, search results and node counts on sample positions should match those from before the rewrite.